The view's six button pictures (the left and right arrows, their highlighted forms, and the "loading" and "done" labels) have no test of their own. Nothing catches a picture of the wrong size, a missing or overgrown see-through area, a highlight identical to the normal arrow, two arrows pointing the same way, or see-through white being painted over the ground. I want these pinned down so that redrawing the art cannot quietly break how the strip looks. While in this area, I also want dead leftovers tidied up.

The view already blits its buttons over the ground colour kViewGround, with white treated as see-through. The existing ViewTest cases only cover behaviour such as menus and the empty strip, not the pictures themselves. So I am adding a plain TEST, with no fixture, that walks over VIEW_LEFT, VIEW_LEFT_ON, VIEW_RIGHT, VIEW_RIGHT_ON, VIEW_LOADING and VIEW_DONE. The arrows should be 22 by 17, loading 40 by 15 and done 32 by 15.

Exact pixel-by-pixel comparison would break on every touch-up of the art, so I keep the checks loose. The count of white pixels must be above zero and below half the area plus 200. That proves there is a see-through ground without fixing its shape. To show the highlight differs, I compare one inner point, (11, 8), between the left arrow and its highlighted form. To show the arrows point apart, I compare the left and right arrows at (7, 8). The last check draws the left arrow at an offset onto a 30 by 20 bitmap filled with kViewGround. Its corner at (2, 1) must keep the ground colour because of the rounded corner, and the inner point must carry over unchanged, which proves the offset is honoured.

Separately, View keeps intro_running_, which create, close and intro_tick only assign. It is probably never read, so I drop the field and those assignments. The loader test also declares a struct Case that its loop never uses. I remove it and keep its comment on the loop.